The log-in form reader does not collect a form's fields the way a browser does. Controls that a table layout separates from the form element can be lost, and a stray form tag inside the form can confuse it. Log-in then sends incomplete data. It should also stay fast on large pages.

Today firstForm runs the page through an HTML5 parser and takes the first form's controls from the resulting tree. There is one patch-up: inputs that the parser moves out of a form sitting between <table> and <tr> still count. That fix is narrow. A table can move the form element away from its controls in other positions too, and the tree then no longer says which controls belong where. A browser does not use the tree for this. It ties every control met between the form's start tag and its end tag to that form, and it ignores a further form tag while one is open.

I want firstForm to follow that rule directly, instead of adding more special cases for the tree. I also want it to run in time linear in the page's size, so huge or hostile pages cannot stall the log-in. The existing rules stay as they are. Hidden fields are included. Unchecked check boxes, disabled controls and buttons are left out. A first form whose action is not a valid http or https address still gives none.

Tests should pin down these cases:
- controls in table cells around a form that the table displaces
- a nested form tag being ignored
- the action check
- the field filtering
- a very large page finishing quickly

The caller that submits the log-in probably needs a look to be sure it relies only on this contract.